When writing a raw document fails partway, the half-written output is still closed normally, so it can take the target name or replace an earlier good copy. A failed write should leave nothing under the document's name, so a truncated file is never mistaken for a recovered one.

In the raw-document save paths, each write failure does the same three things: it sets the outcome to WriteFailed, copies file->error() into the document, and calls file->Close(). There are three such places: the copied-bytes path, the piece_ write path, and the failed lambda in the chunked loop. The output file now writes under a temporary name beside the target and takes the target name only when closed whole. That makes Close the commit step, so closing after a failure promotes a partial document. The fix is to call file->Discard() in those three places. The error is captured before the discard, so the reported cause stays the same.

Other failure exits still need a look. That includes the StopRequested branch in the loop, and any path that returns while a file is open. Each should discard rather than close unless a partial result is really wanted there. The recovery-info save already discards on failure.

A test should make a write fail and check two things. An existing file with the same name must be untouched, and no temporary file may be left in the folder.